Several store test files each carry their own copy of a temporary-directory helper, and some also carry their own copy of an asXML payload builder. The copies differ only in their mkdtemp prefix. The tests should share one definition of each, so that fixes and changes happen in one place.

This test file defines a local TempDir class. It makes a directory under the system temp folder with mkdtemp and a "kavo_store_XXXXXX" pattern, removes it with remove_all in its destructor and ignores any error, and joins file names onto it through File(). The write-guard test has the same class with a different prefix. The checkpoint and writers-meeting fixtures inline the same logic in their constructors and destructors. I'm moving all of them onto one shared TempDir in a test header and deleting the local copy here.

The duplicated Payload builder in the write-guard and statement-locks tests goes the same way, into a shared SxmlPayload helper. Losing the distinct prefixes makes it a little harder to tell which test left a directory behind, which is a fair cost. I still need to check whether anything else here uses the fs alias or the stdlib include before I drop them. The existing tests should pass unchanged, since the behaviour stays the same.